Today the corpus test only checks `corvel flatten`. For every page of the shared corpus it confirms that the written file prints like the original at 150 ppi, and that no transparency is left where the flattener acted. `corvel outline` rebuilds pages for outline view, and nothing runs it against those same real files. A regression that changes how an outline-rebuilt page prints would go unnoticed. I want the outline command held to the same bar: every corpus page rebuilt for outline view, with the command's selection, must print the same as the file does. The same files stay excluded where Ghostscript or the reader cannot judge them.

The single corpus test today does everything inline. It reads each file, walks its pages, and tracks whether any page holds content that `CorvelCli::Unrepresentable` reports. It calls `Corvel::FlattenAction` with a visible-layer predicate, `true`, the `IsRepresentable` selection, `false` and 300. It writes the document to a string and, when nothing was kept in place, asserts that `FindTransparency` finds nothing. Unless the file is in the local `notJudged` map, it then renders each page of the original and of the written bytes at 150 ppi with simple colour conversion and expects them to agree.

To cover outline view I need the same read–act–write–render loop with `Corvel::OptimizeForOutlineViewAction` in place of the flatten call. That action takes the content, the visibility predicate, `true` and the selection; there are no resolution or extra flag arguments. Copying the whole loop into a second test would duplicate the rendering comparison and the exclusion list. Instead I factor out a helper that takes the path, an action choice and a page counter, runs the action on every page, writes, skips comparison for excluded files, and returns the written bytes. A small enum is enough to pick the action. I prefer it over a callable parameter because the two actions have different signatures, and the enum keeps the call sites readable. The exclusion map moves into a function returning a static map so both tests share it.

The transparency check only makes sense for flattening, so it stays in the flatten test and uses the returned bytes. The `keptInPlace` flag was computed while mutating the pages in the same loop. Once the loop moves into the helper, that flag has no home. I compute it separately by reading the file again and checking `Unrepresentable` on each page's content, after the helper returns. That costs a second parse per file, which is acceptable in a corpus test and keeps the helper free of flatten-only concerns. The result matches what the old loop saw, since the old loop also queried each page before flattening it.

There are edge cases to keep straight. Excluded files are still read, acted on and written in both tests. Only the comparison is skipped, and only there is the page counter left alone, so a crash in the action on those files still surfaces. The counter moves to a reference parameter, so each test's final check that some pages were compared still holds. If the corpus is absent, both tests skip. `SCOPED_TRACE` with the file name stays in each test's loop, so failures raised inside the helper still name the file.

I also reword the file's header comment so it describes both commands. The opaque-artwork promise applies to flattening only, while the print-the-same promise applies to both.

The new test should pin down that every non-excluded page, rebuilt for outline view with the command's own selection, renders like the original at 150 ppi, and that at least one page was compared. For outline view I assert nothing about transparency, because that view is not meant to remove it. Whether every corpus file actually agrees after the outline rebuild is something the run will show. If a file disagrees for a reason outside our code, it may need its own entry in the exclusion list, with the reason written down.